When a user logs out, the session sends the program SIGTERM and SIGHUP together. Today the second of those two signals is taken as "still wants the program gone", so the program dies at once and the orderly close never finishes. The wanted outcome is that a logout saves both open files and frees both locks, the same as a single SIGTERM or SIGHUP does. Only a repeat of the same signal during the close should end the program at once.

Right now OnTerminationSignal keeps a single flag, g_signalled. The first signal of either kind sets it and writes a byte to g_pipe so the main loop posts WM_CLOSE. Any later signal, of either kind, sees the flag set, restores SIG_DFL and re-raises. A logout delivers SIGTERM and SIGHUP back to back, so the second one kills the program in the middle of the save. I mean to keep one bit per signal kind in g_signalled: SIGHUP gets one bit and anything else, in practice SIGTERM, gets the other. Only a signal whose bit is already set takes the immediate-exit path. A different signal arriving while the close is under way just records its bit and returns, and only the very first signal writes to the pipe, so the close is requested once.

Because the handler now reads g_signalled, changes it and then acts on it, the two signals must not interleave. I add both SIGTERM and SIGHUP to sa_mask so the handler runs for one signal at a time. The comment on TApplication::Run must also change, to say that the same signal again ends at once. The tests should keep the single-signal cases and add one that sends SIGTERM then SIGHUP and still expects both files saved and both locks freed.